The engine refuses ordinary large pictures today. A 64-megapixel photo or an 8K texture goes over the pixel ceiling of 8192 x 4096 and is rejected. The ceiling should be raised so these load. The cap on each side stays where it is, and the comment should state the memory such a picture costs.

ImageLimits holds maxSide at 16384 and maxPixels at 8192 times 4096. Both are checked against the size a file claims, before any plane exists. The side cap comes from GL texture limits. The pixel cap comes from a cost of about ten bytes a pixel, covering the planes, the texture and its smaller levels. At 8192 x 4096 that cap turns away common camera output and 8K square textures, which is too strict. I am raising maxPixels to 8192 x 8192 and leaving maxSide alone. That is 67,108,864 pixels, and at ten bytes each a full-size picture costs some 640 MB. I am writing that figure into the comment so the cost is stated openly. Widening the side cap would not help, because 16384 is the side drivers commonly hold.

Tests pin the new edge. A claim of 8065 x 8321, one pixel past the ceiling, must be refused with the grouped count 67,108,864. A claim of 16384 x 16384 must also be refused, since each side passes but the total does not. The older claims of 7000 x 7000 and 16000 x 3000 now fall under the raised ceiling, so those cases have to be replaced. The RLE case cut at the edge probably needs a new claimed size as well.